The parser and module-cache tests check their results against a compact, test-only text rendering of the syntax tree, for example "<a = b>" for assignments and "(a - b)" for binary operators. That rendering is a second printer that has to be kept in step with the tree by hand. It also hides much of what the parser produces: source positions, stage version and type-table entries, layout qualifiers as their own nodes, and member-access indices. The tests should compare against the project's existing tree dump instead, so they check the real structure and one printer serves both debugging and testing.

Today the expression tests build a function around each expression, render the whole module with parse_result from tree_text_helpers.h, and strip a fixed header and tail. The header is "stage shared\n  function void f()\n  {\n    " and the tail is "\n  }\n". The expected strings are in a private notation: angle brackets mark assignments, parentheses mark grouping, and typedefs are spelled like "typedef alias mat2 m2". The declaration cases prefix "stage shared\n " to the wanted line, and the module-cache tests use module_text in the same way. Every check depends on that helper printer. It can drift from the nodes, and it decides on its own what matters.

The problem is that this printer flattens information. "typedef vector 4 float v4" does not say that the stage now owns a type entry, or that the declaration sits inside a generated inline block. "layout(location=0) in vec4 v" does not show the Layout node or its position. "a.b" hides the member index, and nothing records the 1:1 source locations. DumpTree already renders all of this, with node kinds, positions, the "-> ?" placeholder for unresolved types, and the stage's Version and Type entries. Testing against it means one printer to maintain, and a change to the dump shows up in the tests.

I could keep the text helper and extend it to show more, but that only grows the duplicate. I will replace tree_text_helpers.h with a parse_dump_helpers.h that offers parse_dump, module_dump and dump_below. Each works on DumpTree(false) output, probably with false turning off something like colour. For the expression cases I no longer strip a hard-coded header. Instead I take the subtree under the "expr;" line, so the expected text starts at the expression's root with "└╴" and its children are re-indented. That makes the expected trees easy to read as precedence tables, since each grouping becomes visible nesting. The declaration cases prepend "Stage: shared\n├╴Version: 0.00\n" to the wanted dump.

Error cases have to keep working. Wanted strings that start with "error: " are still compared as they are, so parse_dump must return the exception text unchanged, and dump_below has to pass an error through rather than search it for "expr;". The assignment loop now builds the three-line dump from the operator string. The image typedef is worth keeping: the dump lists Dimensions: 2D array, then Sampled, then Shadow, which matches the order the old text gave even though the source writes shadow first.

One thing is lost. The dump of "typedef v4 local" prints only "%1 typedef local" and does not name the base type. The old "typedef alias v4 local" text did pin that down. So in MakesDefinedTypesUsable I add a direct check that the BasicTypeDeclaration's base is "v4", next to a full DumpTree comparison of the vertex stage. The other file that includes tree_text_helpers.h also needs its include switched. Its module_text comparisons become module_dump, including the deep-copy test that compares two dumps with each other.

The tests should pin down grouping and associativity as tree shape, the exact node labels, positions and type-table entries for global declarations, the unchanged error messages, and the typedef base name, which the dump no longer shows.